In the passage-recording tests, the check on the movement row's card number always compares against the same value whatever the branch, so it tests nothing about visitor or unknown-card cases. Visitor passage rows are not checked for the card number at all. The tests should state plainly that every recorder keeps the card text as read, visitors included.

The test compares `kartno` in `hareketler` against `visitor || outcome != 5 ? card : card`. Both branches yield `card`, so the ternary is dead logic. It suggests the unknown-card case (outcome 5) once stored something else, but it checks nothing. I replace it with a plain comparison to `card` and add a short comment: person, visitor and unknown-card recorders all write the card text exactly as read. That states the contract instead of hiding it behind a conditional that looks meaningful. Rewriting the ternary with a real alternate value would be wrong, because I am not changing that behaviour.

In the passage-table block, only non-visitors get extra assertions: plan type, plan id and `personel_id`. Visitors get nothing beyond message, permission and device, so a visitor recorder that dropped or altered the card would pass. I add a visitor branch that asserts `kartno` equals `card`. The person branch stays as it is. Whether the visitor passage table really has a `kartno` column with the raw text still needs checking against the recorder code.